In the node cross-grid windows (the altitude and pressure tables), values wider than their fixed column width are clipped. This happens because the screen font is wider than the one the widths were chosen for. Long values such as "-12345,6" should show in full. The designed widths should still apply to columns whose values fit.

Today FillNodeCrossGrid only places texts into the 11-column grid. Widths are left to the callers: TfrmPres sets PressureColumnWidths before filling, and TfrmAltitude sets 45 for every column, but only after filling. Those widths were chosen for a narrower font, so wide values get cut. I want the designed width to act as a floor. After filling, each column gets resizeColumnToContents, and I keep the larger of that result and the width it had before. I am not replacing the fixed widths with plain auto-sizing, because that would shrink columns that look right. This means the widths must already be set when the fill runs, so TfrmAltitude must set its widths before calling FillNodeCrossGrid. TfrmPres must add up its window width from the actual column widths after FillPressureTable, not from the table constants.

The test builds an 11-column grid at 45 each and puts "-12345,6" at texts[3]. With 9 as the last argument it expects that value to land in column 4. It checks that column 4 is wider than the text's horizontalAdvance. It also checks that column 5 stays at exactly 45, which pins down the "minimum, not replacement" rule.